In the main window's Config menu, the ModBus and Counter entries do nothing when clicked. They show up, but no settings window opens, so there is no way to reach the module's ModBus settings or the counter settings from the main menu. Each entry should open its settings window. The ModBus entry has to open the version that matches the current model, since a UT8 module needs different settings from the other models. This matters because these are ordinary configuration tasks, and right now they can't be done from where users expect to find them.

At the moment `buildMenus` creates `mnuConfigModBus` and `mnuConfigCount` through `addItem` with only a name and a resource string, and gives them no handler. The comment above them says the settings windows will open from there once those windows exist. The settings forms now exist. Elsewhere in the same work the discrete panels' placeholder comments for `frmCntPreset` and `frmCount` become real calls, so it is time to connect these menu entries as well. Items with actions can pass a member-function pointer to `addItem`, though `mnuConfigUpload` in this menu uses a `connect` with a lambda. I'll do the same here rather than add a separate `connect` with a lambda, because I want the click to be a named slot on `frmMain` that tests can call.

`mnuConfigModBus_Click` has to choose the form. When `G.curKind()` is `KindUt8` it calls `Forms::get<frmModSetUt8>().ModSet()`, and for every other kind it calls `frmModSet`. I probably shouldn't unload the form that isn't used. `mnuModelModel_Click` already unloads `frmUt8` when the chosen kind is not UT8, and whether the ModBus forms need the same handling when the model changes is something to look at later. `mnuConfigCount_Click` just calls `Forms::get<frmCountSet>().CountSet()`. Both forms come from the settings headers, so I include `settings/CounterSettings.h` and `settings/ModbusSettings.h`. The header for `frmMain` needs the two new slot declarations next to the other click handlers.

The comment above the config entries still says "until then these entries are inert". After this change it is true only for the remaining entries, such as Burnout, Filter, LineNoise and CJM. I should reword it so it doesn't suggest that ModBus and Counter are still placeholders.

For tests, I'd use the modal-answerer pattern that the L7 counter test now uses. Set the current kind to UT8, trigger the ModBus action, and expect `frmModSetUt8`. Then do the same with a non-UT8 kind and expect `frmModSet`. For the Counter entry, expect `frmCountSet`. In each case the answerer should report no problems.